Formulas that read a named field from a price series look the field up by name again on every live value notification, and cache it lazily in the middle of evaluation. The field number should be fixed once when a formula's inputs are resolved, so updates stay cheap and evaluation does not change item state.

Right now there are two ways a series field gets its number. CFormulaSeriesListener::OnValuesChanged calls FindField on m_pInput with m_field for every item on every notification. Evaluate fills m_nFieldIndex the first time it sees -1. So a name search runs on each tick, and evaluation writes to an item that may already be shared once the formula counts as resolved. The fix is to fill m_nFieldIndex for every kItemSeriesField item in ResolveInputs, after the sources are set up and before the series listeners are registered. Evaluate and the listener then only read it. I am not keeping the lazy fill as a fallback, because that would bring back the write during evaluation.

An unknown field still leaves -1, so Evaluate still returns false and the listener still breaks out of its loop, as before. I need to confirm two things. First, m_pInput is always set for series items at that point. Second, the input Evaluate reads from is the same source as m_pInput. The header comment on m_nFieldIndex should change to say the value is set at resolve time. A test should check that a valid field gives correct values through both Evaluate and the listener, and that a missing field fails in both places.